Every question the game puts to the player goes through process-wide hooks that tests set and clear globally. A leftover or overlapping hook can leak from one test or window into the next. Each window should be handed the dialogs it asks through, including the main window and its name entry, so a test controls only the windows it builds.

Today message boxes and the open-file dialog are reached through free functions. Tests replace them with static hooks set by setMessageHook and setFileDialogHook, so whoever sets a hook last answers for every window in the process. I am replacing that with an abstract Dialogs object with a systemDialogs() default, which the windows are given. For the main window this header gains a dialogs member in UFMainServices and an m_dialogs field. It is a shared_ptr, not a unique_ptr like the sound player, because the name entry holds the same object and, as a self-deleting top-level window, may outlive the main window. The same reasoning already applies to m_clock.

The main window's source still needs a look. Every call to platform::messageBox or openFileDialog there should go through m_dialogs. The same dialogs should be passed on when it builds the UFRankInput. If UFMainServices is left without dialogs, it probably should fall back to systemDialogs() rather than hold null. Tests should build a TestDialogs, check that a MessageRecorder on it sees the main window's questions and the name entry's, and check that the name entry still works after the main window is gone.